The main game window decides on its own when the sheet and inventory buttons appear. It reads the window state fields directly, and a text link or picture link writes the pending location straight into the game. Every menu item click runs the same generic "continue" handler, which never learns which item was chosen. The console session and the Qt screens therefore repeat game-flow rules in different ways. The window's clicks and button visibility should follow one shared set of game-flow rules, and menu clicks should act on the item that was clicked.

Today showButtons reads okno.postavaVisible and okno.vybaveniVisible to show Shape1/Label1 and Shape3/Label2. The click handler on a text block stores its link into game_->odlozenalokace only when odkaz > 0. The picture handler stores odkaz there with no check on odkaz, only on game_. Each menu label calls Button1Click, and that call gets nothing about which label was pressed, so the index j in the loop that builds the labels is never passed on. The main form around this is already moving to the shared flow module: Tick, Continue, Quit, ToggleHelp, SheetOffered, InventoryOffered, StartGame. The text session is switching to the same calls. This file still reaches into game state by hand and should be brought in line.

I'll include game/Flow.h. The button visibility will come from SheetOffered and InventoryOffered. Those are the same checks that now guard PostavaClick and VybaveniClick, so what is visible and what responds to a click can't drift apart. Both link kinds will go through ChoosePageLink(*game_, odkaz). The "only positive links" rule then lives in one place, probably inside ChoosePageLink. That needs a look, because the picture path never had the guard, and a zero or negative odkaz must not become a pending move. Menu labels will capture j and call ChooseMenuItem(*game_, j), still inside run() so errors are reported and a quit is noticed. Pokracovat stays driven by okno.pokracovatVisible.

Tests should check three things. A page link and a picture link both set the deferred location and ignore a non-positive target. Clicking menu item j picks item j rather than whatever the generic continue did. The sheet and inventory buttons show exactly when the flow says they are offered. The deferred move must still wait for the next mouse movement or timer tick, so a label isn't destroyed inside its own click.